The headless shop state and its handlers still use the old window's widget-event names, such as printBtnClick, sheetEnter, boxChange, numBoxChange and procGroupClick. Tests read like button clicks instead of business actions. Rename them after what they do, so tests and callers say what happens to the order.

Right now this test drives printing through printBtnClick(shop.state, lines, printer, messageBox). That handler sits on the window-free order state, so the name describes a widget event rather than the action. When OrderChangedError is thrown, the test checks that nothing was printed, rebuilds the lines with composeSummary and calls it again. The same button-style names run through the other handlers too: sheetEnter, boxChange, numBoxChange, num1BoxChange and procGroupClick with its -1/1 integer platform code. The General page fields carry abbreviations such as kursEdit and ndsBox.

I'm renaming printing to printSummary and keeping its arguments and behaviour as they are, so this test only changes at its two call sites. The other suites get the matching renames: enterPage, chooseItem, chooseMemoryCount, chooseFanCount, and choosePlatform taking ProcessorPlatform values. A thin alias would be an option, but I'd rather not keep the old names around. The tests need no new assertions. The existing refusal path, which checks that nothing is printed and then that exactly one job prints after the retry, already pins down that behaviour has not changed.